Several corners of record fetching misbehave. A record request under settings with no records in memory, or with more records in memory than the ring holds, has no valid slot, yet it is not cleanly refused. A device reporting a transfer width of zero can stop the process when a chunk is sized. A buffer-size query made in the middle of a chunk should leave the chunk's remaining bytes to the next retrieval. And when a failed retrieval cannot give its bytes back, that failure is silently lost. Each case needs a defined outcome, with tests that pin it down.

Today `FetchManager::retrieveRecord` fetches into the locals `delivered` and `count` and copies them to the caller's outputs only on success. If anything after the fetch throws, it tries `fifo_.releaseElements(count, true)` inside its own try, swallows any error from it, clears `*data` and `*bytes`, and rethrows the first error. So when the release also fails, the caller sees the earlier error and empty outputs, while the FIFO may still hold those bytes with nothing left to refer to them.

I want the fetch to write straight into `data` and `bytes`. The catch block then gives back `*bytes` and lets a failing release raise its own error. That error skips the clearing, so the outputs keep what the fetch wrote and the bytes stay held until the caller releases them. Catching and logging the release error would keep the old shape, but it hides the state the caller now has to clean up. The edge case I still need to check is a fetch that throws before writing anything. `*bytes` must hold zero by then, not whatever the caller passed in, so I need to confirm that `fifo_.fetch` sets its outputs before it can fail. The MRA host test covers the failing release from the outside. It overrides `VqFpgaDll_ReleaseFifoElements` to fail, expects that error code, then checks that 32 bytes of counting data are still visible, that at least 32 elements are held, and that `mra_releaseRetrievedBytes` brings the held count back to zero.

The slot of a request is the record number modulo `recordsInMemory` from the committed settings. A zero makes that a modulo by zero, and a value larger than the records vector points past the ring. The request should fail with `kErrorInvalidRecordNumber` before any read position moves, with nothing sent, nothing pending, and no outstanding count. With a two-entry ring, record 3 under `recordsInMemory` 2 lands in slot 1, and under 1 it lands in slot 0. The chosen entry's read position should become first sample plus length (25), and the other entry should stay at zero.

Chunk sizing divides by `fetchTransferWidth`. A width of zero should fall back to one transfer per sample. A sample wider than a transfer multiplies the byte count by the number of transfers it spans, so a 32-bit sample over 16- or 8-bit transfers gives 32 or 64 bytes for four samples. Two samples sharing a 64-bit transfer stay at 16 bytes.

A `getRetrieveBufferSize` query with -1 behaves differently depending on where it falls. Between chunks it makes the oldest request current through an empty retrieval, leaving `bytesLeftInChunk` at zero and the request still outstanding. In mid-chunk it must not pull from the FIFO: nothing held, and `bytesLeftInChunk` still 56 after 64 of 120 bytes have gone. The next retrieval should deliver exactly bytes 64 through 119, and a request status pushed in between should not be overwritten. I still need to check whether the query path currently reaches into the FIFO, and whether the accessors these tests use, `currentRetrieve()` and `fetchFifo()`, exist in a form the tests can reach.

For the tests, the refusal cases go in a table test over `recordsInMemory` values 0, 3, 2 and 1. Sizing and the mid-chunk query go in a fixture that deploys and starts acquisition over the simulated fetch FIFO, writes counting bytes with `vqfpgasim_targetWrite`, and resets the fetch manager between cases so each starts with an empty FIFO.